On classroom computers with no printer installed, "Imprimer…" (Ctrl+P) still opens the system print dialog. That dialog leaves the student with nothing useful to choose, so the report of the current measurements cannot be printed or kept. When the computer has no printer, the program should say so in French. It should then offer to save the report as a PDF file that can be printed on another computer, or let the user cancel. Machines that do have printers should keep the current print dialog unchanged. The PDF should be saved to the same remembered folder the other save commands use.

Today Imprimer1Click sets up a high-resolution A4 QPrinter, names the document with DefaultFileName, and always runs a QPrintDialog titled "Imprimer". PrintReportTo runs only if the user accepts. The code never checks whether any printer exists. On a seat with none, the native dialog probably offers no usable destination, so the command leads nowhere. Many classroom seats are exactly like this, and the report is the thing a student wants to hand in.

My plan is to ask first whether the desktop has printers, using QPrinterInfo::availablePrinters(). If the list is not empty, the existing dialog path stays exactly as it is. If it is empty, I show a QMessageBox with two buttons. "Enregistrer en PDF…" is the default button. "Annuler" is the escape button, so Escape and the close box both count as cancelling, and I compare clickedButton() against the PDF button rather than trusting exec()'s return value. If the user chooses PDF, I ask for a path and then reuse the same printer object with PdfFormat and setOutputFileName. That way PrintReportTo renders the same A4 report it would send to paper, and no second rendering path is needed.

I could drop the check and rely on the print dialog's own print-to-file option. That option differs from platform to platform and is easy to miss. I could also add a separate "export PDF" menu entry. But the menu already has a Ctrl+P entry the keyboard tests expect, and one command that adapts to the machine is clearer for students. A plain information box explains why no printer shows up, which a bare file dialog would not.

For the file choice I want the same behaviour as the other save commands: the remembered folder under kFolderKey, and a default name built by DefaultFileName with the suffix "pdf". AskSavePath already handles this, so the PDF branch just calls it with a "Documents PDF (*.pdf)" filter. While I am here I plan to move the folder fallback (saved folder if it is still a directory, otherwise Documents) and the save dialog call into a shared save_folder helper, ProposedSaveFolder and AskSaveFileName. AskSavePath would keep only the settings write. That probably lets other windows that save files use the same rules; I still need to check which of them should switch over. If the save dialog is cancelled it returns an empty path and nothing is written. That matches how AskSavePath behaves today.

Tests cannot rely on the test machine having or lacking printers. I will add a static std::function<bool()> that holds the question, settable through TForm1::SetPrinterQuery. It returns the previous query via std::exchange so a test can restore it, and an empty function means asking QPrinterInfo. It has to be declared in the header next to PrintReportTo, with <functional> included there.

A test should force the query to false and trigger the command. It should then check four things: the message box appears; Annuler or Escape writes nothing; choosing PDF and a path produces a non-empty PDF at that path; and the folder is remembered afterwards. Forcing the query to true should still open the print dialog. The test must restore the old query when it finishes so later tests still see the real desktop.